The face parameters form accepts values the data set chain then refuses. Examples are a zero unit weight or height, or a width so small that it becomes zero once written with seven decimals. The form closes and the bad face is written. Confirming should instead refuse such values, name the offending field, keep the form open, and leave the face file as it was.

In FieldFormModel::ButtonClick, confirming a field form checks each field on its own. When one fails, the model clears told_ for it, sets refusedField_ and returns. If every field passes, the selections go into exchange_.ChoiceIndex and the form closes. There is no hook for a check across all the values, so an editor cannot apply the chain's own rules, such as the face check on the face as it will be written. Per-field limits cannot express that check, and they may be set to 0 anyway. I want the editor to supply the check through the exchange, so the model stays unaware of faces. After the per-field checks pass, the model calls exchange_.ConfirmValues with values_ if it is set.

On a refusal, I clamp the returned field into the range of text fields, so a bad index cannot read outside CurrentFieldNames. I offset it by choices_ to find the field name, show the message through services_.message when that is set, and set refusedField_. With no text fields, refusedField_ becomes -1. The exchange also needs the new member, and CloseMask has to clear it. Tests should cover refusals with the shipped field limits and with zero limits, confirming each time that the form stays open on the right field and that the file is unchanged.